Group names for property-based grouping are built through a separate collection-local text helper instead of the reflector's standard value formatting. A group header can therefore read differently from the same value shown elsewhere. Group names should match how the reflector formats values everywhere.

Right now KivoPropertyGroupDescription::groupNameFromItem falls back to kivo::collection::groupNameText on the reflected property value whenever no converter is set. The grouping engine in the collection namespace uses the same helper when it resolves names in byName and byScalar. That makes a second formatting path next to KivoReflector::formatValue, and the two can drift. I'll route both places through KivoReflector::formatValue and drop the GroupNameText include here. I'm not wrapping the reflector call inside the old helper, because keeping the helper alive just keeps the duplication. A converter, when present, still takes priority, so custom naming stays as it is.

In the grouping engine, the include has to switch to the reflector header and the three call sites need updating. The GroupNameText header is probably dead after this, but I still need to check for other users before deleting it. Tests should pin down that groups for strings, numeric scalars and non-scalar values get exactly the text formatValue produces. They should also check that the scalar and string caches in byScalar still map equal values to one group.